On Windows the inbox poll misbehaves in two situations. The first is a file that another program still holds open, such as a writer that has not finished or a scanner. Moving or reading it fails, and the whole poll stops with an error. The second is a file whose name Windows cannot put in a path, such as one containing < > : " | ? * or a control character, written to a share from another system. It also breaks the poll.

Held files should simply wait for a later poll. Files with unusable names should stay in the inbox and be named once in the status line. The other files should still be taken, and cleanup of old claim folders should work under the same conditions.

Today the inbox code lists folders with fs::directory_iterator, and sorting compares filename().native(). That is wide strings on Windows, so the order is UTF-16 unit order, not code point order, once names go past the first 65536 code points. The iterator also silently breaks on an increment error. Names that no Windows path can hold cannot be turned into an fs::path that works. When rename_no_replace or read_file fails, the code only tolerates file_exists and gone. Any other error, including "held by another program", becomes claim_failure or unreadable and stops the poll.

The platform layer already has list_folder, and it now gives each FolderEntry a `reachable` flag and a `usable_name`: the name itself, or on Windows name_for_system of it when no path can hold it. I will switch every listing here to it: inbox_files, claim_folders, remove_finished_claim_folder and list_rejected_lines. One alternative is to keep directory_iterator and special-case bad names afterwards. That fails because the iterator cannot give a path to a name Windows refuses. Routing through list_folder keeps the Windows knowledge in one place. For ordering, I sort on path_utf8 of the usable name, so the order is UTF-8 byte order, which is code point order, on every system. I pair each key with its entry so the conversion is not repeated inside the comparator. In claim folders the destination name becomes entry.usable_name. A claimed file therefore always has a name the system accepts, and source_name and read_claimed take the usable name as well.

When a name refuses to work, I stop treating the poll as failed. If an inbox entry is unreachable, or the rename reports name_refused, I add entry.name to batch.left_in_inbox and move on. When the rename or the read reports held_by_another_program, the file is skipped: in the inbox it stays for a later poll, and a claimed file is marked unfinished. This covers a file re-opened after its claim. I do not retry in a loop here. The next poll is the natural retry, and a blocked UI thread is worse. remove_finished_claim_folder currently calls fs::remove_all, which also goes through paths. I will remove the listed entries one by one with remove_file and then call remove_folder, ignoring failures as before. something_at moves to platform::file_status with links not followed, so held files still count as present. When listing the claim root fails, I also check file_status for missing, because on Windows a missing folder may not map to `gone`.

For list_rejected_lines I still show what was listed before a failure. It returns early only when the listing errs and nothing came back.

In poll_inbox the left-behind names need reporting without flooding the status line on every poll. I keep a set, session.inbox_names_shown, and name each file only once. The text is prefixed "File lasciati nella cartella inbox, con un nome non valido su questo sistema". It is appended to poll_status when files were accepted or rejected, and shown alone otherwise. Session needs that new member.

Tests should pin down the following. A file held open without sharing is neither claimed nor reported as an error, and it is taken once released. A held claimed file is read on a later poll. A name with a reserved character that has no short name stays in the inbox, is named once, and does not stop its neighbours from being taken. Files whose names lie beyond the first 65536 code points come out in code point order. Claim folders are cleaned up even when their paths pass the 260-character limit.